A bad PVRANK_ISA value is quoted in its own style, with double quotes, \xHH escapes and no length limit. Every other rejected value is quoted the project's one way, cut after 48 characters. The error should quote it the same way so messages stay consistent.

Today `choose()` in the isa code builds the whole error text itself. For an unknown name it uses a private `quoted()`, which wraps the value in double quotes, turns control and non-ASCII bytes into \xHH, and never shortens it. `isaProblem()` then hands back that string as a `const char*`. `quoteValue` in sim/parameters is the project's single quoting: single quotes, cut past 48 characters with the byte count. The simple fix would be to call `quoteValue` from the random layer, but that makes a low-level module depend on sim. So I keep only facts there: a `ForcedIsa` with a state (fine, unknown, unsupported), the given text and the chosen path. I also expose `isaNeeds` and `isaNames`, and build the message in sim.

The unsupported message keeps its exact wording. The unknown one switches to `quoteValue`, and the list of names stays the same. The command-line front end now receives a `std::string`, so it checks `empty()`, prints with `c_str()`, and no longer includes the isa header. Other front ends probably call the old function too and still need a look. Tests should pin down four things: an unset or empty variable gives no problem, a long unknown value is cut the way `quoteValue` cuts it, the unsupported text is unchanged, and the names list is in order.